The lower-case file-extension check used by the console handlers is private to that file, so other code such as the new copy request cannot share it. It also reads any dot in the path, so a dotted folder name yields a wrong extension. One shared, correct helper is wanted.

Today the anonymous-namespace `lower_extension` here runs `rfind(u'.')` over the whole path and lower-cases whatever follows. For a path like X:\rec.v2\take with no dot in the name, it returns "v2\take" instead of an empty string. That misreads the file type and could send a file down the wrong branch. The copy job also needs the same test, and a second private copy would keep the bug in two places. So I'm moving the helper into file_names and declaring it next to `file_name` and `file_title`. The shared version takes a `std::u16string_view` and looks only at `file_name(path)`, so only the last component counts.

The local copy must go, not just be left alone. A `comlib::lower_extension` and an anonymous-namespace one with a similar signature would leave the calls here resolving to the local one, since a `std::u16string` binds to its `const std::u16string&` without a conversion. Existing `const std::u16string&` arguments convert to the view without edits. Tests should pin these cases: a dot only in a folder gives empty, "NAME.WAV" gives "wav", no dot gives empty, a trailing dot gives empty, and "a.b.c" gives "c".